Tests that load SQL fixtures from tests/fixtures sometimes fail to find them. The fixture folder is worked out from the test source file's own path, and under a compiler cache that path can come out relative to the build folder. The fixtures should be found no matter how the tests were compiled. The logic for locating and reading them should live in one place rather than being copied into each helper header.

Right now this file has a private FixtureFile helper that builds the path from std::filesystem::path(__FILE__), going up two parent folders and then into "fixtures". Two model test headers repeat the same trick inline for model_advantages.sql and model_records.sql, and they read the file with an ifstream that does no check at all. When a compiler cache rewrites __FILE__ to a path relative to the build folder, the result points nowhere. ReadFile then throws "cannot read …", and the header versions quietly return an empty string. Either way the tests break far from the real cause. The build knows the real folder, so I'll take it from a KWZ_TEST_FIXTURES_DIR definition instead of anything derived from __FILE__.

I'll add one public ReadFixtureFile(name) in kwztest, declare it in the fixture header, and have MakeGameDatabases and both model headers call it. ReadFixtureFile reads through ReadFile, so every fixture read now throws std::runtime_error when the file is missing. The build files still need to define KWZ_TEST_FIXTURES_DIR for every test target that compiles this file. A test should confirm that a known fixture reads back non-empty, and that a missing name throws.